The feed code carries its own private copy of XML text escaping, separate from the escaping the EPG side uses. The copies can drift apart and give inconsistent output. Feed output should use the same project-wide escaping as the rest, with no duplicate left behind.

Right now the feed file defines a local xmlEscape in its anonymous namespace. It walks the string and replaces &, <, > and " with their entities, passing every other character through unchanged. It does not touch the apostrophe. Keeping this private copy means any fix to escaping elsewhere misses the feed path. So I am deleting the local helper and including the shared EPG text header, so that callers in this file use the common routine. Moving the feed's version out would only create a second shared copy, so I am not doing that.

Before relying on the shared routine, I need to check that it escapes at least the same four characters. I also need to check how it treats the apostrophe, so the feed output does not change in ways that matter. Every call site in this file then has to resolve to the shared name. A test should feed text with &, <, > and " through feed generation and confirm the entities come out correctly. It should also confirm that plain text is unchanged.